The image optimizer's tests only run it on the main thread, but a real run optimizes images on a cooperative thread that has its own stack. JPEG decoding and PNG optimization yield to the event loop while they work. Nothing checks that optimizing works in that setting. I want coverage showing that optimizing a JPEG and a PNG from inside a run's thread finishes cleanly. The output must match what the main-thread path produces.

Today every ImageOptimizer test calls Optimize directly on the test's own thread. Production runs it inside a cooperative Platform::Thread, with the run's stack, while the decoder and the PNG optimizer yield to the event loop. That is where stack size, re-entrancy and yields could break: a crash, an uncaught exception, or a thread that never finishes. None of that shows up on the main thread. I also need to check that the thread body's work actually happens while the test waits. So I'll add a test that starts a Platform::Thread which optimizes a large JPEG and a transparent PNG in turn. The images need to be big, 800×600 and 400×300, so that decoding and optimizing plausibly do enough work to yield.

The test should assert that Run() succeeds. It should then pump the event loop through WaitUntil until State() is NotRunning, and confirm there is no UncaughtException. Finally it checks the results the way the existing tests do. The duplicate JPEG should equal ReencodedJpeg of the web copy at quality 69, and the duplicate PNG should have the same pixels as the web file. The test needs includes for WaitUntil and platform/runtime/Thread.h. The code under test probably needs no change if it already works there, but that still needs a look.